When a camera is restarted from the advanced main window, the restart countdown cannot tell whether the camera has come back, because nothing connects it to that window's device list. The countdown should finish as soon as the camera reappears in the list, matched by its MAC or else by its address, and otherwise run until its time is up. Once the window is destroyed, the countdown must stop consulting that window's list, since the list no longer exists.

The countdown dialog has a hook for deciding whether a camera is back: it is set through SetCountdownLookup and takes a MAC and an IP. TfrmAdv_Main never installs it, even though its engine already holds the live list. That list offers CurrentDevice(mac, ip), which does the MAC-then-address matching I want. So in Init, right after the engine's merge callback is wired, I install a lambda that captures this and returns whether engine_->List().CurrentDevice(mac, ip) is non-null. I could instead have the window push merge results into each countdown as they arrive, but a pull-style lookup leaves the countdown in charge of when it checks, and it needs no tracking of open dialogs.

The risk is a dangling capture. The lookup outlives the window unless it is cleared, and more than one main window can exist, for example in tests. So I keep a file-level pointer to the window that last installed the lookup. The destructor clears the lookup only if this window is the current owner, which stops an older window's teardown from wiping a newer one's hook. The clearing happens before FormClose and the list view detach.

The test should deliver sample cameras and speed up the countdown time scale. It should then check three cases: a listed MAC gives result 0, an unlisted MAC with a listed address gives 0, and neither gives 2. Finally, after the window is reset, a fresh TfrmCountdown for a camera whose MAC was listed should give result 1, showing the list is no longer consulted.